Loading a sound effect currently trusts the WAV file completely. The sound loader reads the whole file into memory whatever its size. It then hands it to the mixer, which reserves memory for whatever data size and sample rate the header declares. A stray huge file, or a damaged header that promises billions of bytes or one frame a second, can exhaust memory or stall the game. Such files should be refused before that happens, with one error line that names the file and the reason. Well-formed sound effects of normal size should load exactly as before.

Today loadWavFile is a static function. It calls file::readFileToMemory on the name, logs "Cannot load in WAV file %s!" if that yields no data, and otherwise wraps the bytes with streamOver and gives them to the mixer. Nothing checks the file's size before reading it. Nothing checks that the header's claims match the bytes that are actually present. The mixer converts the chunk to the device format, so the memory it takes follows from the declared data length and from the ratio of the device frequency to the declared rate. A header saying the data chunk is nearly 4 GB, or that the rate is 1 Hz, makes that figure enormous even though the file itself is tiny.

I add three guards, cheapest first. The first is a size check before reading. I open the file through file::openFileRead, ask PHYSFS_fileLength for its length, close it, and refuse anything over 64 MB. A missing file gives -1 and falls through, so readFileToMemory still reports it with the existing message. The second parses the header layout from the bytes in memory and refuses the file with the parser's fault text if the layout is damaged. The third estimates the playback size, meaning the bytes after conversion to the device's frequency, channels and sample size, and refuses anything over 256 MB. That is about 50 minutes at 22050 Hz, 16-bit stereo, well past any effect we ship. The bytes per sample come from the low byte of format_ divided by 8.

The estimate needs frequency_, outputChannels_ and format_, so loadWavFile stops being static and becomes a const member. The header comment in the class declaration should list the new refusal cases. The layout reader and the playback estimate live in a separate wav_layout header. That keeps the parsing testable without a mixer, and keeps the arithmetic in 64 bits so huge declared sizes cannot wrap. Checking only the file size would not catch the tiny file with the lying header. Relying on the mixer's own errors would come too late, because by then the allocation has already been attempted.

There are edge cases to get right. A file of exactly 64 MB is still accepted, since the test is strictly greater. A sparse file over 64 MB fails the length check cheaply, without being read. The playback figure must use the declared data length clipped to the bytes present, and that choice still needs a look in the layout reader. Every refusal logs exactly one line that names the file, and the messages print MB by shifting right 20.

The registry test should pin down three cases: a small WAV whose data chunk claims 4294967280 bytes, a WAV at 1 frame a second, and a 65 MB sparse file. Each must be refused with a single error line that names it. A normal WAV must still load.